The design page's stage count fields have no real upper limit. Vessels and elements per vessel are refused only when their product grows too large for the calculation, and the user is given no reason. The second pass accepts a recovery above 100 %, and a fouling factor of 0 seems to pass as well. Each count field should have its own limit: up to 9999 vessels and up to 15 elements per vessel. A value past the limit should fall back and show a message that names the limit. Pass 2 recovery and a zero fouling factor should be refused the same way pass 1's limits already are.

Today leaveCountField only says yes or no. The existing test types 100000 vessels and 100000 elements per vessel, expects a false return, and sees the stage total fall back to "1". The refusal comes from the product being too large, not from either field breaking a limit of its own, and nothing tells the user why. The engine side was probably looser still. Its test ran a stage with 16 elements per vessel. readRunInputs caught an absurd count only with a separate after-the-fact check against kMaxElementsPerVessel, while the vessel count went through a plain integer read.

I want each count field to own its limit, as the other design fields do. Vessels go up to 9999 and elements per vessel up to 15. Leaving a field with a value past its limit puts the text back to "1" and recomputes both the stage and the pass element totals. It also raises a notice carrying the field's limit message from design_fields. Because of the notice, leaveCountField must return a result that can carry a message, not a bool. The test asserts success first and then compares noticeText against the expected optional message. Putting the rule in design_fields lets readRunInputs check through the same rule via ruleBreach. That is better than keeping a second, engine-only constant with its own wording, and it means a count the field refuses never reaches the engine. It also covers a count an int would wrap, which is why integer parsing now refuses out-of-range values.

The edge cases matter. 9999 and 15 must be accepted exactly, and 10000 and 16 refused. A huge string like "99999999999" must be refused with the vessels message and must not wrap around. "0" is a separate case. It already falls back to 1 under the existing fall-back-to-one rule, and it should do so without a limit message, because zero is "use the default" and not "too many". The test also has to check the pass total alongside the stage total, since the pass total is what feeds the area refresh.

The recovery test now covers both passes. Pass 2 currently accepts 120 and derives a permeate of 6.000, which is physically meaningless. It should refuse 120 the way pass 1 refuses 100. The refused value then falls back to permeate / feed × 100, which is 4.25 / 5, giving "85.0", and the permeate stays "4.25". A legal 99 should still drive the permeate to "4.950". An empty pass-2 recovery should be refilled from its flows as "85.000", with the permeate unchanged. I am keeping the fallback arithmetic in the comment so the expected strings can be checked by hand.

For fouling, a value of 0 would probably zero out the flux terms downstream. It now gets the same warning as 1.2 and resets to 0.85. This runs for both passes, like the rest of that table. The empty-field case stays silent.

Outside this file, the calculation tests need to move from 16 to 15 elements per vessel. They also need to check that readRunInputs names the vessel field for "4294967298", "10000" and "-2". Directly built RunInputs need their own validation pass, since they bypass the page. The test file now needs the design_fields header for the limit messages.